The C++ sources do not follow one consistent layout. Some files wrap at a narrow width and others run long. Binary operators sit at the end of a line in one place and at the start of the next in another. Trailing comments use one space or two, and include groups are sorted differently from file to file. Running the formatter over any file produces unrelated churn that buries real changes in review. I want the whole tree, including the GIF generator tool and the tests, brought to a single formatting style. Nothing may change in behaviour or output.

In the GIF generator, the code currently wraps at a fairly narrow width. Long calls such as `writeGif`'s signature, the `fprintf` error message, the `EGifPutExtension` and `EGifPutImageDesc` chain, and the `kConnectors` array are split across two lines. The permission constants `kFilePermissions` and `kFolderPermissions` end each line with a trailing `|`. `gif_lib.h` sits in its own include block above the standard headers. Trailing comments such as the one on `kCellHeight` and the closing `// namespace` use two spaces, and the colour table `kRgb` is packed two entries per line. The test files have the same split: lines run past a hundred characters in places, `+` continuations hang at line ends, and includes are grouped by hand.

There is no functional bug here. The problem is that no one formatter configuration reproduces all of these files at once, so every edit invites reformatting noise. I want one configuration and a sweep that makes every file a fixed point of it. The configuration needs a wider column limit, around 120 judging by the longest lines that now fit. It also needs operators broken before rather than after, one space before trailing comments, and includes merged into a sorted block per group. I could instead tune the configuration to match the current majority layout. But the files already disagree with each other, so that cannot avoid touching some of them, and the wider limit reads better for the long gtest expectations.

The include reordering is the one place where layout could affect meaning. In the generator, `gif_lib.h` moves in among the standard headers, alphabetically between `<filesystem>` and `<string>`. It probably does not depend on anything included before it, but I'll confirm it still compiles in that position. In the tests, the sort is case-sensitive, so `<QDir>` and `<QTemporaryDir>` land before `<csignal>` and `<gtest/gtest.h>`. The `script/` headers also join the other project headers after the file's own header. None of these should matter, but a full build is the check.

The `kRgb` table ends with a trailing comma, so the formatter puts one entry per line. The names and byte values must come out identical. Since the table feeds `findRgb` and then the palettes written by `writeGif`, any slip would change the generated pictures. The `kCellHeight`, `kLineColumn` and `kArmRow` constants and the `writeGif` logic must keep their values and order exactly. Only whitespace and line breaks may move.

Beyond the generator and the three test files, probably every other C++ source needs the same pass, along with the formatter configuration itself. Otherwise the next run reintroduces drift. I'll run the formatter across the whole tree in one go rather than file by file, so the result is consistent.

For verification, the existing tests must pass unchanged. That covers the export tree test that copies line pictures by style and colour, the loader tests, and the CLI exit-status tests. Running the generator before and after should give byte-identical GIFs. To keep the tree in shape, a formatter check in dry-run mode that fails on any difference would pin down that every file stays a fixed point of the configuration.